Large responses from the HTTP frontend, such as a whole-table read, can be hundreds of megabytes. Today every reply is copied in full into the socket's buffer, so peak memory roughly doubles for big answers. Replies should go out without that extra full copy, and status and content type must stay the same.

Right now the request handler turns every Response from m_service.handle into a QHttpServerResponse. It moves the content type and body into it and then adds any extra headers. Sending that reply copies the whole body into the socket's write buffer, so for a huge table read the bytes sit in memory twice. Qt's responder can also write from a QIODevice, so I can hand it a QBuffer that owns the moved body and let it be streamed from that one buffer. QHttpServerResponder probably takes ownership of the device, which is why I allocate it with new and do not delete it. I still need to confirm that in the Qt docs.

I limit the streaming path to responses with no extra headers. That write overload takes a fixed header list, and I don't want to rework how custom headers are merged. Header-bearing replies keep the existing QHttpServerResponse path. A test should check that status codes and Content-Type are unchanged on both paths, that a large body arrives intact, and that an empty body still produces a valid reply.